The numbering admin forms (the diagnostics window, Corvane settings, numbering selection and fleet plan) get their captions and messages from a numbering-specific text header under a generic `text::` name. The form text IDs should come from the admin text set instead, so these forms share one text source with the rest of the admin area. Every caption, label and message must still resolve to the same wording.

Today `frmNumInfoDiagnostics` includes "numbering_texts.h" and refers to `text::diagnostics`, `text::diagnostics_caption` and `text::hide`. `DiagnosticsText` formats the fleet numbering fields through `LoadResString(text::diagnostics)`. The sibling forms, `frmCorvaneSettings`, `frmSelectNumbering` and `frmFleetPlan`, follow the same pattern. I am moving the IDs into the admin texts header and adding "numbering_forms.h" alongside it, probably because that is where the form declarations now live. In each file I will declare `namespace txt = admin_text;` and rewrite the references.

I could add `using namespace admin_text;` instead, but it would pull every ID into `travdesk::admin` and could clash with local names. A short alias keeps the qualification visible and the edits mechanical. The arithmetic `txt::cvn_model_first + model` in the Corvane combo box assumes the model IDs stay contiguous in the new header, so I need to check that. Other includers of the old header still need a look. A test should confirm that the diagnostics caption, the Hide button label and the formatted diagnostics text come out the same as before.